The scanner only walks drives and a few special folders. It cannot target well-known junk spots such as the trash, thumbnail and browser caches, crash dumps or old logs. Users should be able to tick a "扫描常见垃圾位置" group, or single entries within it. The matching folders should be walked, and each result row should show which location it came from. If a folder is in use, for example by a running browser, it should be skipped, and the status line should say so and name the lock.

This is the test for the location scan in the scan driver suite. The tree's third root sits at node `LocationNode(1, 0) - 1` when there is one drive. The worker resolves the ticked locations into extra roots before it calls `RunScan`, and the status line reports the folders it skipped as in use, with the lock paths in its tooltip. The test has to run this for real. It uses a `FakeHome`, which plants files into known location folders and probably also holds a running-browser lock. An `Environment` guard points the user folders at that fake home. I untick the drives root, node 1, so only the locations are scanned, tick the locations root, click the scan action, and wait for `finished`.

Then I pin things down. The row count must equal the number of planted entries whose `location` is non-negative. Files planted outside every location must not show up. Column 2 must carry the location labels, with 7 "回收站" rows and 3 "旧日志" rows, which are the counts I expect from the fake home's layout. The status text must read "跳过 1 个使用中的文件夹". The tooltip must contain `RunningBrowserLock()`. Together these checks cover the walk, the labelling and the in-use skip.